When a text box is read, live translation only looks up the rows joined into one sentence. A translation file that was recorded row by row stores each row on its own, so nothing gets shown. The overlay should still translate the box from those per-row entries.

Today OnCycleFinished gets only line1 and line2 from the capture cycle and passes them straight to RenderSubtitle. When a box is read, line1 is the rows joined together, so the renderer can only find a translation stored under the whole sentence. The individual rows that capture already keeps in boxRows_ are lost on the way. I'll add a rows1 parameter, pass it through to RenderSubtitle, and let the renderer try the joined sentence first and fall back to the rows one by one. Rejoining or re-splitting line1 here would not work, because the speaker prefix and the joining hide the row boundaries.

The signal that calls OnCycleFinished probably needs the same extra argument, and other callers need a look. Capture clears boxRows_ when there are fewer than two rows, so an empty list has to mean "single line". The renderer tests should pin down several cases: a joined miss falling back to rows, an unknown middle row being skipped, consecutive rows sharing one entry, the empty-list case, and all rows unknown returning false.